The simulator records host drawing calls only as trace entries, so nobody can see what the plug-in actually draws. We want a rendered preview image of a frame. For it to be faithful, the device's render state and scissor rectangle must shape the drawing.

In this file, setRenderState stores the value in the states map and writes a device_set_render_state trace entry. setScissorRect checks the device and records the rectangle's four edges as a trace entry. Neither one tells anything else about the change. The preview's draw list is being fed from the other host entry points: fills, text, im2d triangles, map layers and the render-engine state setter. Its rasteriser takes a blend mode and a clip rectangle. If device-side state never reaches it, draws made after the plug-in changes blending or sets a scissor would be composited wrongly.

So I'll include the draw-list header. After each trace record I'll forward the call with preview::recordDeviceState(state, value) and preview::recordScissorRect(left, top, right, bottom). I'll keep the device-state path separate from recordRenderState, because device state codes probably mean something different from render-engine codes, and mapping them belongs inside the draw list. The return values and the trace output stay exactly as they are. A test should check that a scissor set through the device clips later fills, and that device blend state changes how they composite.